Several view headers in the views namespace say their widgets carry "outlet names" and group setters under "Outlets". That is Interface Builder wording, and this is a Qt codebase where widgets are found by object name. The docs should use the Qt term so readers know how to look widgets up, and should read the same way everywhere.

The doc comment on the class that shows an `SEOManager` says its widgets carry "outlet names" such as `highlightSelector`, `seoTabView`, `tableView` and `imagePreview`. In Qt these strings are the widgets' object names, the ones a lookup by name or a test would use. "Outlet" points a reader at a mechanism that does not exist here. The same wording is in the user dictionary, spelling dialogue, sitemap and spelling views. The app delegate and update controller group their setters under "Outlets" and mention wiring through outlets.

I'm changing only the wording, to "object names" (and "Widgets" for the setter sections), so it matches the rest of the set. The names themselves and the tab identifiers "1" to "4" stay exactly as they are, because tests or lookups probably depend on them. Nothing changes in behaviour, so a build is enough. I still need to search for any other "outlet" uses left in the project.